Constructing an MoE engine accepts a config whose buffer-sizing fields are zero or negative. The fields are expert_num, top_k, hidden_size, intermediate_size, max_num_seqs and group_max_len, plus max_batch_size when GPU prefill is on. A negative value reaches an allocator as a huge wrapped byte count. A zero value leaves the type's shared buffers, sized by its first engine, with room for nothing. Construction should refuse such a config with std::invalid_argument before anything is allocated. A negative max_batch_size should be refused even without the pool. The lifecycle test should cover this.

Today, validate_arguments in the engine only checks for null weight tensors and, for the formats with scales, null scale tensors and groupN/groupK below 1. Size fields go straight through. In RefusesWhatItWouldReadThroughOrDivideBy the cases are a const vector of fixed string-literal descriptions, and each case checks that building throws invalid_argument. The loop also reads numa_probe::calls() before each build, probably to confirm nothing was allocated. Nothing there covers the size fields.

The validation gets a table of the seven sizes and refuses any below 1, naming the field. max_batch_size only sizes the GPU buffer pool, so I count it only when use_gpu_prefill is set. Separately I refuse a negative max_batch_size whatever the pool setting, because a negative batch size is meaningless anyway. I keep the check in validate_arguments rather than spreading it to each allocation site. That way the refusal happens before the backend starts, and the no-allocation guarantee in the header comment holds.

For the test I need descriptions built at run time, so Case::what becomes std::string and the vector stops being const so I can append. For each field I copy the FP8 config and turn on use_gpu_prefill so max_batch_size matters. I then write -5 and then 0 through a pointer-to-member. Each config is captured by value in its lambda, and the description names the value. A last case covers a negative max_batch_size with the pool off. It builds a config with use_gpu_prefill true and max_batch_size -1, then clears use_gpu_prefill inside the lambda. The existing loop then expects invalid_argument and the allocation probe.

Other places depend on these fields. A forward test that built an engine with group_max_len 0 and expected prefill to refuse must now expect construction itself to throw. The header documentation of what construction raises should list the sizes. The same validation also gains a check that the stride and groups keep the scale copies inside the caller's grid. The quant tests that used to expect CPU-path reasons for such grids now expect a "past its grid" refusal at construction.